Replacing a file through a temporary has gaps. The temporary starts out with the earlier file's mode, so while it is still being written, other users (members of the user's group, for instance) can already open it. On Windows, spotting a link that leads nowhere works by creating and deleting a probe file during a mere look, and any write quietly creates a link's target. Two runs writing the same file in place can also collide. The goal is a temporary the user alone can open until it is finished, writes in place that runs take turns on, and dangling links handled deliberately.

Right now the header offers defaultPermissions(), and createClaimed takes a raw permissions value. Callers pass the earlier file's mode, or the default when no file exists. On POSIX that means openat creates the temporary with the earlier mode straight away, so a group or other member who is allowed to read the finished file can open the half-written temporary before keepOwnership runs. On Windows, entryAt calls danglingLinkAt, which makes and deletes a probe file with CREATE_NEW, just to look. openAt uses OPEN_ALWAYS for writes, so following a dangling link creates its target without anyone asking for it.

My plan is to have createClaimed take the earlier Entry and decide the mode itself. With no earlier file it uses the usual new-file mode, 0666 on POSIX. When an earlier file exists it uses 0600 and leaves the real mode and group to keepOwnership. On Windows, attributes come from the earlier entry only when it is a regular file. After this, defaultPermissions has no use and goes away. I prefer this over keeping the number parameter and having every caller mask it: the restriction then lives in one place. Dangling links get two explicit calls, isDanglingLink and openThroughLink. On POSIX the walk has already followed every link, so isDanglingLink is always false there, and openThroughLink simply rewrites. lockForWriting uses flock and retries within a limit, so a lock held by some other program cannot hang the run. When locks are not supported it reports success.

Other things still need a look: each caller of createClaimed, the Windows entryAt caller that used to get EntryKind::other for a dangling name, and the comment on standardStreamAt about links to /dev/stdout. Tests should cover four things. The temporary's mode is 0600 while it is being written, and the final mode matches the earlier file. A new file gets the umask-based mode. A second writer waits and then gives up. Looking at a dangling link on Windows creates nothing.